The settings tests spend a whole separate test, with its own table of inputs, on how the AIRAC text is read from fmc_ident.txt, even though the full-start test already writes that file and checks the window title built from it. I want the suite trimmed so the full-start test carries the parsing rules itself: the value is taken after the first "=" up to the next one, and surrounding spaces are kept. The suite should be leaner while the title still shows exactly what the AIRAC and validity lines give. Other test files get similar tidying.

Today FullStartReadsEverySettingsFileSilently writes a plain fmc_ident.txt ("[Ident]", "AIRAC=0705", "VALID=2007") and expects the title "Skyloom Version … - 0705 - 2007". That input only checks the easy path. The detailed rules live in AiracTextOfFmcIdent, which calls ReadAiracText directly on three inputs. The first is the interesting one: lines 2 and 3 are used whatever their keys are, the value stops at the next "=", and a leading space survives ("07 -  20"). The other two cases return an empty string when the third line is missing or when line 2 has no "=".

I want to drop the separate test and make the full-start input harder, so one test covers the cutoff and the spacing. I'll write "AIRAC=0705=x" so the trailing "=x" has to be cut off, and "VALID= 2007" so the leading space has to stay. The expected title becomes " - 0705 -  2007", with two spaces before 2007. This checks the parsing through the real startup path instead of only through ReadAiracText. The cost is that the two empty-result cases are no longer checked. Before removing them I should look for other coverage of ReadAiracText's fallbacks, and accept the gap on purpose if there is none. I'll move the comment that explains the "=" rule next to the new input.

The same tidying applies elsewhere. In the nav-database test, the two empty-string checks for a missing airport can become one check on the joined result. In the batch-run test, the cancel comment should cover both the "--choose 0" run and the run with no answers left. In the formatFixed table, I'll drop a few redundant cases, including the NaN row, so <cmath> can come out of the includes.